The raw-frame test helper header has drifted from the project's formatting style. The Write declaration runs past the column limit used elsewhere, and the trailing comments on the Reply struct members use different spacing. It should match the formatter's output so that style checks pass and later edits produce clean, behaviour-only diffs.

Right now the Write declaration in this header sits on one long line, while Frame just above it already wraps its payload parameter onto a continuation line aligned under the first parameter. The two members of Reply, bytes and strProblem, carry trailing comments that are aligned in one column, two and three spaces off the code. Across the companion sources the same reflow is happening: long signatures, conditions and initializers are being broken at a narrower width, and an include is being moved into sorted order. That points to a formatter configuration being applied tree-wide, probably a tighter column limit and a comment-spacing setting.

I will not hand-tune this file. I will apply the same formatter output so the header matches its implementation file, where Write is wrapped the same way. Nothing semantic changes, because declarations, member order and the Good and Opcode accessors stay as they are. The only check is that the tests still compile and give the same results as before.